The byte-order-mark checkbox in the text export dialog has a very long label, "Start with a &byte-order mark (for spreadsheet programs)". It crowds the dialog beside the other options. It should read shorter and say the same thing, with the Alt+B accelerator still working.

In the TfmExportAscii constructor, ckByteOrderMark gets the caption "Start with a &byte-order mark (for spreadsheet programs)". It sits with ckIncludeFieldNames and the "Export &Fields..." and "&Sort Fields..." buttons. The option itself is fine. Only the caption is too wordy, and it probably widens the dialog's layout more than the other controls need. I plan to change it to "&Byte-order mark (for spreadsheets)". That keeps both the meaning and the reason someone would tick it. I am not using a tooltip to carry the explanation, because the short parenthetical already does that.

The ampersand moves onto the capital B, so the mnemonic stays B. I still need to check that no other control in this dialog uses B. The object name "ckByteOrderMark" stays the same, so tests and saved settings that look up the checkbox by name are unaffected. I need to look for any test or documentation that quotes the old caption and update it if one exists.